When the DEV macro is longer than the program's internal device-name buffer, the name is cut silently. Messages then show a shortened device name, and nothing tells the operator why. A long DEV prefix should be reported once at startup, with both the full value and the shortened form.

During the init rows, the program reads the "dev" and "name" macros with seq_macValueGet and copies them into v->device_c and v->NAME using snprintf bounded by sizeof. snprintf truncates quietly. A DEV longer than sizeof v->device_c minus one therefore comes out cut in every message that uses device_c. The channels probably get their names from the full macro and not from this copy, so the PVs still work and the mismatch goes unnoticed. I don't want to enlarge the buffer or refuse to start. The program keeps working as it does now, and it reports the limit once.

Right after the copy, and only when dev is non-null and strlen(dev) >= sizeof v->device_c, I call errlogPrintf. The message gives NAME, the full DEV, the character limit, and the truncated device_c it will use. A DEV of exactly the limit length must not trigger the warning, and a missing DEV must not crash. A test should cover both of those cases and also a DEV one character over the limit.